When a drive's mount point holds odd bytes, such as a line break or bytes that are not valid UTF-8, the drive benchmark page gets the wrong path. The combo box text shows an escaped form, so the path is misread. The benchmark should run on the drive's real mount point, byte for byte, whatever its name contains.

Today selectedMountPoint returns a QString. It takes the current item's data as a string when present, and otherwise cuts "Drive " off the visible text. The drive page then re-encodes that string with QFile::encodeName. Mount points are raw bytes, though. The combo text escapes a line break as \012, so deriving the path from the text yields a directory that does not exist. A round trip through QString can also lose bytes that are not valid UTF-8. So I keep the path as a QByteArray from end to end. When the item data already holds a QByteArray, which FormCreate now stores from drives.paths, I return it untouched. I still fall back to encodeName for string data or for items that have no data at all, since a listing may carry fewer paths than items.

The signature in the header changes with this. So does RefreshDrive in the benchmark pages interface, its real implementation, which can pass the bytes straight through with toStdString, and the test double. A test should pin down that the combo item data holds the exact bytes "/home/a\nb" while the text shows "Drive /home/a\\012b". Ideally it also checks that the drive refresh receives those bytes.